Cancelling a file repair partway through does not reliably come back as a cancel: on several paths the error is turned into plain failure text, so callers cannot tell a user's cancel from a real failure. A cancel should end the repair as a cancel.

In the repair code, errors from path joining, segment downloads and settling held data are mostly re-wrapped with fail(...), which rebuilds an error from its text. Whatever marked the error as a cancel is probably lost there, so a cancelled run can surface as an ordinary failure naming the file. I want those paths to pass the original Error through unchanged, using std::unexpected or the TOLM_TRY and TOLM_CHECK macros, and not to rebuild it from text. The disk-fault branch still composes its own text with fail, because it adds useful detail. The same forwarding needs doing in the HTTP layer and the segmented downloader, where the segment loop should keep an Error rather than a string.

The header comment on repair_queued_files should state that a cancel ends the stage as a cancel. While here, I give kUnsyncedWindow's product an explicit std::uint64_t operand so the multiplication is not done in int first. The value stays the same. A test should cancel mid-repair and check that the returned error is still a cancel.